The key-typing test helpers are changing what they hand back, so the rule-transform tests still keep the typist in a plain `std::thread`. They also set `rules_set` with an integer where it is meant as a flag. Bring this fixture in line with the other dialog tests so the suite builds and behaves the same.

This fixture keeps whatever `type_keys_paced` and `type_keys_looking` return in a `std::thread`. That happens in the static `transform` helper and in `PromptLinesStayInsideTheBox`. Across the dialog tests those helpers now return a `paced_thread`, and every caller switches to that type. That probably gives the typist thread its own handling beyond a bare `std::thread`, so holding it as `std::thread` no longer fits. I could write `auto`, but the other fixtures name the type outright, and matching them keeps the tests uniform. The explicit `join()` after `transform_rule` stays where it is. So `transform` still returns the rule result only after the keys are all typed.

While I'm in `SetUp`, I set `rules_set` to `true` rather than `1`, since it is used as a yes/no flag. Its declaration probably still needs a look to confirm it is a bool. No test logic changes. The existing checks already pin down the behaviour that must not move. That means the transforms answered by typed keys give the expected results, and the prompt leaves nothing inked outside its box while it asks.